The processing stages (VQ scoring, file I/O, recording, analysis) print progress and errors through the screen console. Because of that, anything built on them, including the batch tool, tests and fuzzers, drags in the console and gets its terminal control codes in the output. Stage messages should go through a layer that does not depend on the console. Each program should decide where they end up, and tests should see plain text without escape sequences.

Today the stages write with Yaz, which konsol.h declares. Tests catch output by calling KonsolTestKur("", &cikti) and release it with KonsolTestBitir. The recorded text therefore includes what the console draws: after each distance line there is an "\x1b[L" insert-line sequence. The VQ tests expect strings such as "uzaklik:2.000000\n\x1b[Luzaklik:inf\n\x1b[L". So a stage's message is tied to one screen's rendering. A program without a screen has to go through the console to report anything.

I am moving Yaz and BicimleV into a separate message header with a pluggable sink. With no sink installed, output goes to standard error. The console becomes just one sink, and konsol.h includes the new header so screen code keeps compiling. The alternative would be to keep Yaz in the console and add a plain-text mode to it. That still leaves every stage depending on the console, which is the dependency I want to remove.

For tests, I am adding a recorder that appends raw UTF-8 and restores the previous sink when it ends. Every fixture and fuzzer switches to it. The expected strings drop the "\x1b[L" parts and become plain "uzaklik:2.000000\nuzaklik:inf\n". The test that checks a scoring refused past the work bound should show the refusal message between the two distances with no escape codes.

One batch test checks the tool's own output together with the stages' messages, as the console shows them. It needs to use the console test hook explicitly around the TopluEgit call instead of Yakala, so both kinds of text land in the same string.